The package benchmark makes its test documents (.odt, .docx, .ods, .fodt) only inside a temporary folder that it deletes when it finishes, so the same documents cannot be reused to time the command line itself. I want `bench_package --make FOLDER [documents, default 1000]` to make only those documents, in FOLDER/odt, FOLDER/docx, FOLDER/ods and FOLDER/fodt, for a script such as bench/bench_cli.sh to time. The normal benchmark should make exactly the same documents as now. Its engine should also run in a process set up the way halvorine-batch sets up its own, so the two sets of numbers compare fairly.

Today main does all the document making inline. It writes a flat text document with a base64 noise picture to doc.fodt in the temporary folder, asks the office for its service manager, loads the file, saves it through SaveAs with Writer8 as doc-0000.odt, and copies that count minus one times. Later, inside the loop over formats, it builds each other format from an inline list of pairs. For docx it loads the first .odt, for ods a new scalc document, and each is saved with its filter. For fodt, whose filter is empty, it copies the flat file. Then the one file is copied count minus one times as doc-NNNN. None of this outlives the run.

To time the command line I need those same files in a folder that stays. I could have the shell script drive the office itself, or copy the making code into a second branch of main. Either way the documents could drift apart from what the benchmark measures. So I'll lift the making into functions that both paths call. makeOdt writes the flat file, makes the first .odt and its copies, and returns the first. makeCopies makes one format's file and its copies. formatFilters returns the extension and filter pairs as a vector, because the inline list in the range-for cannot be shared between two loops. In makeCopies the filter becomes a QString, so the test for the flat case is isEmpty rather than looking at the first char. The call to obtainServiceManager moves into makeOdt, because in both paths it runs before the first load.

The --make branch goes after QCoreApplication and test mode are set, and before the count and slice parsing. It needs argc of at least 3. The count comes from argv[3] with the same std::max(1, atoi(...)) floor and a default of 1000. I make the folder absolute with QDir, since fileUrl hands the path to the office and a relative path would probably resolve against the office's folder, not ours. It starts its own headless office on instance 7300, makes FOLDER/odt, writes doc.fodt at the top of FOLDER, and makes the formats. Then it removes doc.fodt, so the folder holds only the four subfolders, and resets the office before printing a line with the count and the folder. makeCopies calls mkpath on its folder itself. In --make mode the subfolders do not exist yet, and in the normal path mkpath on an existing folder does no harm.

Separately, the engine here should run in a process prepared the way halvorine-batch prepares its own. I'll call package::prepareProcessForManyDocuments() first thing in main, before the --child test. That placement matters because the child is where the engine runs and where peak memory is measured. Putting the call after the child dispatch would leave the measured process unprepared. What the call changes about the process still needs a look, probably allocator tuning. It only has to match what halvorine-batch does.

Edge cases are small. A count of 1 makes only doc-0000 in each folder, since the copy loops start at 1. Names keep the four-digit zero-padded form, so a glob over *.ext in the script sees them in order. The ods file is a fresh empty spreadsheet, not a conversion of the .odt, as before. Running --make twice over the same folder makes QFile::copy refuse to overwrite, so the user should probably start from an empty folder.

For checking, `--make` with a small count should leave four folders with exactly that many files each, all named doc-NNNN with the right extension, and no doc.fodt left at the top. The normal benchmark should print the same kind of results as before. The first document should still be about 30 KB.